Importing NF-e files costs too many database round trips per note. A stored note needs a key look-up and then an update, and a new note needs a separate generator fetch before its insert. Importing large trees should be faster without changing what ends up stored.

Today TGravacaoImportacao runs FChave to find the stored note's id by CHAVE_NFE with ID_NOTAS_TIPO = 1, and only then updates DEST_ENDERECO by that id. For a new note it runs FNovoId, which selects gen_id(ID_NOTAS, 1) from RDB$DATABASE, and passes that value to the NOTAS insert. So every note takes two statements where one would do. I plan to fold the look-up into the update: update by CHAVE_NFE and ID_NOTAS_TIPO = 1, and report whether numRowsAffected is above zero. The insert will call gen_id inline, so TNota::Id is no longer read. This also removes IdNotaChave, NovoIdNota, the optional include and two prepared queries. I am not using a single update-or-insert, because a stored note must keep its other columns and get only its address.

GravarNota in the importer has to branch on the bool instead. One edge case is a key stored twice. The update would then change every matching row, where the old look-up returned only one id. That probably doesn't happen, but it needs a check. Tests should cover three things. A re-imported note changes only its address line. A new note gets a generated id. A failing note still rolls back to its savepoint.